The shanten kernels fold the three suit rows into one working row strictly one after another, and only then bring in the honour row. Each merge waits on the one before, so a single call's latency is a long chain of dependent merges, and this kernel sits on a hot path. I want the per-call latency cut by letting independent parts of that work overlap. The SSE2, AVX2 and NEON kernels must return exactly the same shanten values as they do today, for every meld count.

Today each kernel starts from `suits`, which computes merge(merge(complement(load(first)), second), third). The working row is kept complemented, so higher lanes are better, and each `merge` is a tree of `greater` over `term<Spread, D>` for D from 1 to 9. The tree already keeps each merge shallow, but the second merge cannot start until the first one finishes. After that, SSE2 does a third full merge with the honours row and reads the pair lane. AVX2 and NEON instead shuffle the working row through `kGather.lanes[melds]` and subtract the honours row with its lane 0 masked off by `kGather.but_first`. In both cases the result sits behind two or three dependent merges.

Min-plus combination is associative and commutative, so I can pair the rows differently. One half is first merged with second. The other half is third merged with honours. Neither half waits for the other, so the out-of-order core can run them side by side. The final step then combines two working rows instead of a working row and a raw row. The AVX2 and NEON gather step already works this way: it computes the least X[5+M-D] + Y[D] over the allowed D for the wanted pair lane. It only needs Y in raw, uncomplemented form, and complementing the second half gives that. SSE2 has no byte shuffle, so it merges the two halves like rows. It passes complement(rest) as R, with a null row pointer, through `merge<ByShuffle>`. That works only because the ByShuffle spread reads `r` and never the pointer. I should confirm that before relying on it, and ByLoad must never be used there.

Another option is to keep the chain and only tweak the gather step. That leaves the real cost in place, because the dependency between suit merges is what I want to break. Splitting into two halves is the smallest rearrangement that makes the dependency depth shallower.

Lane 0 needs care. The old code masked the honours row's lane 0 before the subtraction. Now honours enters through `merge`, and the terms only read entries 1 through 9, so its entry 0 is never read. The third suit, however, becomes a working row, and its lane 0 matters. I clear it with an all-but-first mask before complementing, so that lane is 255, meaning cost 0. Because the terms are shifted up, the rest half's lane 0 stays 255. Complemented, it is 0, which matches the old masked honours lane 0. This needs an and operation in both back ends, plus a lane table holding 0 in lane 0 and 0xFF elsewhere. The old `but_first` field in the gather table can then go. The gather comment also needs rewording in terms of X and Y, not W and H.

Saturation is the edge case I would watch. Byte sums saturate at the "no plan" value, and reassociating could in principle change which intermediate saturates. Since every merge takes a maximum over saturating subtractions in the complemented space, an unreachable sum stays unreachable in either grouping. Still, this is worth proving by test rather than by argument.

A test should run all three kernels against a scalar reference, or the current kernels, over many random and edge-case hands. It should cover every meld count from 0 to kMaxFixedMelds, hands with no honours, hands with empty suits, and inputs where "no plan" lanes appear. It should assert identical shanten results across backends.